The export bars on the test report offer to save the last run as a spreadsheet or as a PDF, but clicking either does nothing. Saving should ask where to put the file, proposing a name in the report folder. It should show the "Saving Files..." busy dialog while the file is written, then tell the user whether the save worked. Without this, results cannot be kept outside the application.

Today CTestReportDlg::SaveReport is an empty stub that ignores its kind. The real save needs things only the application layer owns: the main frame's progress dialog (g_ProgressBar with its Notify, Count and Start), the module information window held by the main frame, and the system-information and port-settings pages on the main view. The report and engine code should not reach into those globals. EngineHost already works as a set of std::function sources filled in by installEngineSinks, for example planSource and testerNameSource. So I'm extending the same pattern in this header. I add runBusyDialog and closeBusyDialog, plus accessors for the module info window, the system info page and the port info page. Each accessor is backed by a source the app installs. I forward-declare the dialog classes rather than including their headers, to keep the engine side light.

Edge cases come from running without a driver, such as in tests or headless. runBusyDialog must still run the job at once. closeBusyDialog does nothing. The window accessors return null. moduleInfoWindow takes a parent because the frame may not have made the window yet, and the app side creates it on demand. The report side then builds a proposed path under Report/ from the tester name, DUT name, kind and time. It asks Prompter for the file, stores ReportPath, and writes inside the busy dialog. A PDF save fails when no PdfWriter is set. A test should check that the job runs synchronously without a driver and that the accessors return null when no source is installed.